Every image filter writes its own check that its input is a usable 32-bit working image, and that source and destination match in size. The copies have drifted in name and form across files. One shared definition should apply everywhere, so that all filters accept and refuse the same images.

In this file a local helper, SameSize32, demands that both images are non-empty, both have BitCount 32, and both match in width and height. ForEachVisiblePixel calls it and returns 0 when it fails. Other filters carry the same test in other shapes: an inline chain of conditions in Invert, Contrast and PaintStrokes, and small Is32Bit or SameSize helpers elsewhere. I want one named test for a single working image and one for a matched source/destination pair. Each filter then calls them and no longer re-derives the rule. Here that means deleting SameSize32, including the shared header, and calling AreSameSizeWorkingImages(destination, source) in its place.

The behaviour should not change. The shared predicate must still reject empty images, any non-32-bit image, and any mismatch in width or height, exactly as SameSize32 does now. Checks that mix a 32-bit image with an 8-bit reduced image, as in Sketch and RefreshFromPalette, still test the 8-bit side explicitly, because the pair helper only covers two working images. Tests should confirm that this filter returns 0 for an empty image, for a 24-bit or 8-bit input, and for mismatched dimensions.